The CLI has no test showing that Chinese file and folder names reach its report whole. The case most at risk is a GBK character whose second byte is a backslash, such as 淺 (0x9C 0x5C): it must not be taken for a path separator and split the name. I want a CLI test that passes such names, plus an unreadable folder, and compares the whole report. The test helpers also need to create these names in the active code page, so the test works on any build layout.

Today the CLI fixture launches the program through the compile-time SW_CLI_PATH, which ties the test to wherever the build put that path. I would rather find `sumwarden-cli` next to the running test binary. On Windows that means reading the module file name and keeping everything up to the last backslash, then adding ".exe". On Linux it means reading /proc/self/exe. The temp-dir helper builds child paths through fs::path, which may reinterpret narrow bytes. I want the path bytes to match exactly what I hand the CLI, so I join the ASCII temp root, the separator and the code-page name as plain bytes. Files are written with writeFile, and a helper creates a subfolder and returns its path. The file-info and verify-job tests that call create_directory by hand can use that helper too.

The test builds a folder 校验测试 containing 淺.txt, 中文名.bin and 表格.dat, each holding "123456789". It passes the three files and the folder with time, MD5 and SHA1 turned off. Under the double-byte rule it first asserts that 淺 really encodes to 0x9C 0x5C, so the dangerous case is present and not assumed. Under a UTF-8 locale the test still checks that the names stay whole.

The expected report is built in full. Each entry has the name, the full path, the size and the CRC32 line, ending in "\r\n", with a blank line between entries. The files must show 9 bytes and CBF43926. The folder must show its own name, 0 bytes and "无法读取" for CRC32. The exit code must be 1, because the folder has no content to read. I compare via toUtf8 so that a failure prints readable text.